If I type over the model card box and then run the check or the refinement, the check silently simulates the stored model and not the text I see. Meanwhile Add Model, Save Model and the clipboard take the edited text, so a check can vouch for a card it never simulated. Both actions should refuse while the box is hand-edited, and tell me to click "Update model" first.

Today Simulate calls EnsureCard, goes on to the temperature-field check and then simulates the stored model. Refine calls EnsureCard and builds a refinement from state_ and the fitted card. Neither action looks at whether Text19 still matches the card the model would produce. The mismatch is the problem. The box's text is what gets exported, but the check and the refinement run on the model. For Refine it is worse, because the refined card would overwrite the user's edit without the user seeing it.

I'll add a CardBoxEdited predicate next to EnsureCard. It is true when Text19 is non-empty, the model did not fail, and the text differs from CardBoxText(state). The failed and empty cases are left out because the box there shows an error or nothing, not a typed card. The guard sits after EnsureCard in both actions, so a freshly made card counts as unedited. Both actions show kEditedCardText, and Refine returns nullopt. Tests should pin down that an edited box blocks both actions with this message, that an unedited card and a failed model do not trigger it, and that after "Update model" both actions run again.